The end-of-run code puts the tosser's batch file and LeftFiles back in place. It still treats file errors as bare integer error numbers and checks them against 0 and EEXIST, so it needs <cerrno>. Other parts of the packer, such as the undo record code, the request handling and the process launcher, now get file outcomes from the platform layer as a status value. These end-of-run helpers should do the same, so that "already exists" and plain success are read from that value and the module no longer depends on errno. The steps taken and the log lines must stay exactly as they are.

Today `append_bytes` and `merge_left_file` return an int, which is 0 or an error number. `put_batch_back` and `place_left_file` compare the result of `platform::file_rename_noreplace` with EEXIST to decide whether to append instead of rename, and `end_of_run` tests `file_rename_noreplace` and `file_delete` with `!= 0`. The file-layer calls in this module (`File::open`, `size`, `read_at`, `write`, `close`, `file_delete`, `file_rename_noreplace`) now appear to return `platform::Status`. The other callers already read that with `.ok()` and `outcome == platform::Outcome::Exists`, so this file is probably the one that no longer fits the new interface.

I will give the two helpers `platform::Status` as their return type rather than turn statuses back into ints at the edge. They are file-local and only pass file-layer results along, so keeping the status whole is simpler and means nothing has to be translated. Wherever the code used to compare with zero, I use `.ok()`. The places that matter are the two EEXIST tests. Each becomes a check of `outcome == platform::Outcome::Exists`, the same pattern `write_record` and `undo_prepare` use. With that change <cerrno> is no longer needed and can go.

`append_bytes` keeps its exact control flow. A failed open or size is returned, and an offset at or past the size returns the current status, which is ok in that case, so nothing is appended. The copy loop stops on the first error or on a zero-byte read. The close status is returned only when nothing failed earlier. `merge_left_file` deletes `from` only after a good append, so on failure the source is still kept, and I shorten its comment to say so. In `put_batch_back` the append runs only on an Exists outcome. Success there turns into the delete's status, and any status that is not ok still logs "Kept batch file as". `place_left_file` works the same way: an Exists outcome from the rename falls back to merging `placed` into the batch path, and only an ok result returns `kExitOk`. The return codes of `place_left_file` and `end_of_run` stay ints, because they are exit codes and not file errors. `run_move` is still compared with 0, since it returns a move result and not a file status.

One edge case needs care. A default-constructed `Status` must mean success, which `take_busy_flag` already relies on. That matters for the `offset >= size` early return, which hands back whatever `error` holds after the successful open and size. It also matters that `!error.ok() ? error : close_error` keeps the earlier failure ahead of the close failure, just as the old int code did.

Other files also need work. Any declaration of these helpers in a header would need the new type, but they sit in an anonymous-style local scope here, so probably only this translation unit is touched. I still need to check that `platform/status.h` reaches this file through `platform/file.h`, or include it directly.

Tests should pin down the following. A LeftFile whose bytes include a Ctrl-Z and trailing data is appended byte for byte. When the batch path already exists at put-back time, the taken file's bytes are appended to it and the taken file is deleted. When the rename of `placed` meets an existing batch file, the merge happens and the run exits ok. When the append fails, the source file is kept and the same log lines appear. Data behind the Ctrl-Z at `ctrl_z_position + 1` still reaches the LeftFile, and an offset equal to the size appends nothing and counts as success.